When a batch run is asked for a report with `--report`, the report is not treated like the other outputs. It can be pointed at one of the inputs, at a link to one, at the `--files-from` list, at the `--settings` file, or at the `-o` output. In each case that file gets truncated.

A report that cannot be written, for example because the disk is full, is dropped without a word. The run still succeeds, and the previous report is already gone.

Each clash should be refused up front with status 2, naming both files, and nothing should be written. A failed report write should fail the run with status 1, say why, and leave the old report in place.

Today `TBatchReport::Open` sets a `QFile` to the path and opens it WriteOnly with Truncate, before any conversion runs. `Add` writes a line and flushes it, and never looks at what `write` returned. So the report file is emptied the moment the run starts, whatever it was. If it was the input, the list or the settings file, the data is lost before it is read. If a write fails halfway, the run goes on and ends as if all were well. The cause is that the report was added as a side log rather than as one of the run's outputs. It skips both the collision checks that the planning does for outputs and the all-or-nothing writing those outputs get.

I'll give the report the same handling as an output. First, in the planning, compare the report path against every input, the list, the settings file and the `-o` output. The comparison is made as files, the way the existing planning comment says a link or a second name of the input is the input. The message takes the form "the report X would replace the input Y", or "the list", "the settings file", "the output". The exit status is 2 and nothing is created.

Comparing the path strings would be simpler, but it misses a symlink to the input, and that case needs a test of its own. I also want the output-versus-list and output-versus-settings refusals pinned down with the plain "X would replace the list X" wording. Whether those checks already exist in the planning still needs a look.

Second, the report is written through `TAtomicFile` instead of a truncating `QFile`. `Open` creates it, and if that fails it records `Reason()` and drops the object. `Add` stops at the first short write, marks the report failed and keeps the reason. A new `Finish` either discards the file after a failure or commits it, and reports false on either kind of failure. With that, the old report stays untouched until a full new one replaces it.

The caller has to call `Finish` after the conversions, turn false into exit status 1, and print "cannot write the report PATH: reason". Conversions must not stop when the report fails; the outputs are still wanted. `TBatchReport` now owns a `unique_ptr` to `TAtomicFile`, so it needs an out-of-line constructor and destructor.

The tests should pin down several things. Every clash case must give status 2 and the exact stderr line. The folder listing, the list contents and the settings contents must stay unchanged after each attempt. A normal run must produce a report whose first line starts with the input and output names.

For failure, `/dev/full` gives status 1 and the "No space left on device" reason. A filled mount with an old report already in it needs 200 distinctly named inputs run with `-j 1` into a separate folder. That should give status 1, the old report byte for byte, and all 200 outputs present. The test should skip, as missing an outside program, when the full folder cannot be mounted.